Today a day's log files can only be read by a full "Load Data", which clears and fills the working database. A history report needs capacity figures for many past days, so each day must be read exactly as "Load Data" would read it as the first day since start, without disturbing the loaded day.

Right now loadDay is the only way to turn a folder's files into a LoadedDay. It takes the peaks from the previous day, marks the load, clears the databases, and has addFile push every parsed file's rows through store::appendRawRows. A history run over many days cannot go through it, because every call would wipe the working database and need the folder listed again. What I want is a way to read one day from a listing made once, with no database and no carried-over peaks. So I make loadFiles and addFile take a nullable WorkingDatabase pointer. When it is null, appending is skipped and an empty platform::Result is used, so the rows stay only in memory. loadDay passes its database by address and keeps its clearing, cancel and message handling as they are.

The new readDay applies filesForDay to the given listing and runs loadFiles with nullptr and empty progress. It returns outcome.day from a fresh LoadOutcome, so no peaks come from an earlier day. The history computation is meant to call it from two threads, so I still need to check that nothing shared is touched on this path. I also need to check that the `appended.ok()` branch gives the same rows as a real load when there is no database. A test should compare readDay's LoadedDay with loadDay's for the same files and the same empty previous day. It should also confirm that the working database is left unchanged afterwards.